Several dialog source files each define their own file-local help-context constant under the same generic name, and other small helpers share names too. When these files are compiled together, the names clash. Each file's private names should be distinct so the files build together without changing behaviour.

The settings dialog defines `kHelpContext = 10021` in an anonymous namespace, and the Help button's lambda passes it to `ShowHelpContext`. Other dialogs define `kHelpContext` with their own values (10016, 10058, 10020) and use generic helper names like `Text`, `Make` and `Stripped`. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, which is probably the goal with a unity-style build, they all share one unnamed namespace, and the duplicate definitions collide. So each file needs its own distinct spelling.

I could instead wrap each file's helpers in a named namespace, or keep these files out of combined builds. Renaming to a dialog-specific name such as one naming the settings help is the smallest change, and it keeps the value 10021. Helpers like `AddLabel` in this file probably also need checking against other files. A test should confirm the files compile when combined and that the Help button still requests context 10021.